The property-grid tests cover two related behaviours in separate places. One test edits Borders and checks the rebuild, the undo text and the selection. Another test edits Color Effect and checks that the Render tab picture updates at once and that the selected row survives a visit to a face tab. That second test depends on what one Color Effect choice does to the image and on the pipeline cache's internal state. I want the Borders edit test to also check the immediate re-render and the selection surviving a face-tab visit, so the separate, more fragile test can go.

Today `finishingEditRendersAtOnce` shows the Render tab and captures the picture, asserting it is 100×100. It picks choice 0 on "Color Effect", waits for rendering and asserts the picture changed. It also checks `Pipeline().GetCache().IsUpToDate("y")`. It then selects "Y Position" by hand with `setCurrentRow`, switches to the "Front" tab, expects two rows there, goes back and expects the same row selected. The Borders test meanwhile turns Borders to "Yes" through `EditRow` and checks the rebuilt rows, the `edited` signal, the undo menu text and that the Borders row stays current. It does not check the picture or the tab round trip.

The two tests overlap. The Borders edit is already a real, visible change on the Render tab, so it is a natural place to assert that finishing an edit re-renders right away. I'll capture the picture just before `Answer` and `EditRow`. Afterwards I'll require both that `WaitForRendering()` returns true and that the picture differs. Asserting the wait's result matters, because the old test ignored it. I'm dropping the size assertion and the cache `IsUpToDate("y")` probe. They reach into pipeline internals rather than what a user sees. The claim that choice 0 of Color Effect colorizes green was probably an incidental assumption too.

The tab round trip also gets stronger when moved here. Instead of a row picked by hand, the current row is the one the grid re-selected after the edit-triggered rebuild. That is exactly the state users land in. So after the undo and modified checks, I'll select "Front", expect `RowCount()` of 2, return with `ShowRenderTab` and compare `currentRow()` against `FindRow("Borders", "Borders")`.

One ordering detail matters. The rest of the Borders test goes on to check that picking the value Borders already has makes no undo step. That needs the Render tab's grid to be showing again, which `ShowRenderTab` gives back before those checks run. The `before` image must be taken before the dialog answer is queued, or the comparison means nothing. Nothing outside this file should need changing for the move, though anything that refers to the old test by name would still need a look. The test should pin down three things: the picture changes without any further user action, the wait for rendering succeeds, and the rebuilt selection survives leaving for a face tab and coming back.